The rules tool reads its command line by hand. Its help is a fixed usage block, it reports problems in its own wording, and it has no help per command. The lobby, bot and server programs are moving to one shared way of reading arguments, with generated help and common range checks. The rules tool should match them: `check-link R1 C1 R2 C2`, `find-pair` and `solvable [--limit N] [--moves]` keep their meaning and bounds. Help goes to standard output with success. Bad arguments go to standard error with the usual bad-input exit code.

Today `Run` looks at `args[0]` itself. An empty list prints `kUsage` to `err` and returns `kExitBadInput`. `--help`, `-h` and a bare `help` print it to `out` and return 0, and any other unknown word is rejected. Each command then checks its own arguments. `check-link` needs exactly four more, and `ParseCell` turns each pair into a `CellPos`, with rows bounded by `GameSize::kRows` and columns by `GameSize::kCols`. `find-pair` refuses any extra arguments. `ParseSolveOptions` walks the rest by hand, taking `--moves` and `--limit` with a number above 0. Every failure after the command check goes through `BadInput`.

Nothing is broken. The need is consistency. The other programs now build a CLI11 app and lean on `CommandLine` helpers such as `Whole`, `Real`, `Prepare` and `Read`. This tool is the odd one out, with a hand-kept usage string that can drift from what the parser really accepts. I want the argument description to be the single source for both the parsing and the help text.

I'll put the description in a `Describe` function, as the other tools do. It requires exactly one subcommand. `check-link` gets four required positionals, R1, C1, R2 and C2, bound straight into `p1.row`, `p1.col`, `p2.row` and `p2.col`. Each is checked with `CommandLine::Whole(0, size - 1)`, where the size is `kRows` for rows and `kCols` for columns, so the old 0..9 and 0..17 bounds come from the same constants. `find-pair` has no options. `solvable` gets `--limit`, checked with `Whole(1, INT64_MAX)`, and a `--moves` flag, both writing into the existing `SolveOptions`. The board format moves into the app's description, so help still explains what goes on standard input.

`Run` then calls `CommandLine::Prepare` and `CommandLine::Read`. When reading fails, the `help` flag tells me which case I am in: help text goes to `out` with exit 0, and a real error goes through `BadInput`, so the exit code stays `kExitBadInput`. The command name comes from `app.get_subcommands().front()`. That is safe because exactly one subcommand is required. Everything after that, from reading the board to dispatching on `command`, stays as it is. `ParseCell`, `ParseSolveOptions` and `kUsage` go away. `ParseNumber` stays for now, since other code in the file may still use it; I need to check that before removing it. The file needs the CLI11 header, `<cstdint>` for `INT64_MAX`, and `core/CommandLine.h`.

Some behaviour shifts, and I should own it. The bare word `help` probably stops working, because it is not a subcommand, while `--help` and `-h` are probably handled by `Prepare`/`Read`. I need to confirm that. Error wording becomes CLI11's and the helpers' instead of messages like "row 'x' is not 0..9". The `--limit` ceiling drops from the full unsigned 64-bit range to `INT64_MAX`, which no real search reaches. Options after `solvable` may now come in any order, and `--limit=N` probably works too. I also need to confirm that extra arguments to `find-pair` are still rejected, which depends on how `Prepare` configures extras.

Tests should pin down the bounds. Row 9 and column 17 are accepted. Row 10, column 18, a negative number and non-digits are refused with `kExitBadInput` and a message on `err`. `check-link` with three numbers fails. `--limit 0` fails and `--limit 1` is accepted. `--moves` turns on move output. `--help`, at the top and after a subcommand, writes to `out` and returns 0 without reading standard input. No subcommand, or an unknown one, fails with the bad-input code. A valid board run gives the same output as before.